The test add-in registers its command and its typed names, but nothing binds a key to it. That leaves no way to test starting an add-in command from the keyboard through the host's frame. The add-in should also give its command the F5 key, so tests can press F5 in a running program and see the command start.

Today, at Connect, the test add-in object logs what it saw of the host. It then registers its command class for number 7 through RegisterCommandClass and sets the typed names "testcmd" and "tc" with SetCommandTexts. A person can start that command only by typing one of those names, so the host's accelerator path for add-ins goes untested. The simplest fix is one call to the host's AddAccelerator right after the texts, passing FVIRTKEY and VK_F5. That needs the keyboard and winuser headers. I am keeping it in the add-in and not in the host, because the add-in interface is the thing under test. I will also update the header comment so it says F5 starts the command.

One edge case: some programs run with no frame, such as tests of the view alone, so the accelerator only takes effect where a frame exists. The host changes alongside this one, routing the view's own commands through OnCmdMsg and adding a real Run loop, probably so that a test can send F5 into a running program. A test should check that pressing F5 logs the command's start event, just as typing "testcmd" does.